The elided label widget, which cuts text with "..." and shows the whole text in a tooltip, is used by several forms, including the Tesvane main window and the sensitivity chart. It now needs to be shared, for example for a hint in another tool's tool bar. The Tesvane main window must still build and behave as before with the shared widget, with the same file name and variable name labels.

In the Tesvane main window, BuildLeftPanel creates lblFileName as a bare TElidedLabel and calls SetFullText on it. BuildDetailsPage creates lblPredicted, lblBase and lblExplanatory the same way and sets the bold font on each. The class declaration in the header declares those members with the same bare type. The widget now lives in the common namespace so the Tesplore form and the sensitivity chart can share one definition. Every place that names the type without qualification stops compiling. So I qualify each construction as common::TElidedLabel, and in the header I qualify lblFileName and the three name labels, keeping their comments.

A using-declaration would be shorter, but putting one in the header would leak into every file that includes it. Spelling out the namespace keeps it clear where the class comes from, and it matches how the chart header and the Tesplore form name it. Nothing about behaviour changes: the same full text, fonts and stretch factors stay. I still need to check that this file's includes reach the widget's header. A test only has to confirm that the form builds and that the labels still elide and carry their full text in the tooltip.